Key handling for the main window is scattered, and the navigation code asks the desktop layer whether Shift is held at the moment it runs, not taking it from the key or click that triggered it. That makes paging with Shift hard to test headless, and every window backend has to know which key does what. I want one core-side place that lists every main-window key binding with the modifiers it needs, where the modifiers travel with the event. F1 and Delete should open their dialogs only after the key event has finished.

This file now holds the navigation entry points. step_forward returns early if a request is already pending; otherwise, in linear mode (select_mode below 2) with Shift held, it moves current_index a page ahead via page_forward, clamping to count - 2 when it would pass the end, and then raises the request and wakes the worker. step_back either pops the history ring in the non-linear modes or, in linear mode, backs off a page when Shift is held and lands one slot before the wanted file, because the worker adds one. request_next_image pages forward on Shift in any mode, and request_rebuild marks a rebuild and piggybacks on it. Every Shift decision comes from desktop_shift_held().

The problem is that call. It reads live keyboard state when the handler runs, not the state that went with the key or click. A headless test cannot set it per event, and the backends end up deciding which key calls which function, so the bindings live outside the core. The Qt side is already gaining a translation from Qt modifiers into kModifierShift bits, and handle_button_up is taking a modifiers argument, so the modifiers should reach the core as plain bits with each event.

I am turning this file into the main window's key table. Each row is a key code, the modifier bits it requires, and an action that takes the state plus every bit that was held. A single handle_key walks the rows and runs the first match. I prefer a table to a switch inside a backend because it reads as one row per binding and keeps the mapping in the core. Matching on "required bits are a subset of held bits" lets Shift+Right still hit the plain Right row, and the action then sees Shift in its argument and decides to page. That means step_forward and step_back have to take the modifiers argument in place of calling desktop_shift_held(). Their bodies, with request_next_image and request_rebuild, move out of this file, probably to their own navigation source. Their index arithmetic should not change in the move, only where the Shift bit comes from.

F1 and Delete are posted as kCommandHelp and kCommandDelete to the main window, as if picked from the menu, so their dialogs open after the key event returns and not inside it. Escape calls handle_close directly, and the Menu key shows the context menu. Space is bound to step forward like Right. Because the first matching row wins, row order matters if I ever add a row that needs a modifier for a key that already has a plain row: it must come first. A key with no row does nothing.

Beyond the move, the navigation header needs the new signatures, callers such as the click handler must pass their modifiers through, and each backend has to send key codes and modifier bits to the core instead of its own dispatch. Anything else still calling desktop_shift_held for navigation needs a look.

Tests should check that Right steps forward and Shift+Right pages forward in linear mode, clamping at the end. They should check Left backs up one, Shift+Left backs up a page, and the wrap-around when the index is 0 or 1. Delete and F1 should only post their commands, Escape should count a close request, and an unbound key should leave the state alone.